Splitting a file onto a destination that is nearly full, or onto a FAT-formatted drive whose files top out just under 4 GiB, currently starts writing and fails partway, leaving a broken set. The split should check the destination first and refuse with a clear message when the pieces will not fit. On Windows that means reading free space and file system type.

The Windows runtime can flush folders, but it has no way to ask how much room the destination volume has or how large a single file it can hold. The split engine is about to check the destination before it writes anything. It will ask the file opener for the room and compare that with the planned pieces, crediting back the pieces that will be replaced. The POSIX side reads statfs or statvfs. On Windows I want GetDiskFreeSpaceExW for the bytes this caller may still write. Its first output already honours quotas, which is why I take it and not the total free count. I clamp the value to the int64 maximum the struct starts with. An empty prefix means the current folder, so I pass ".". A failure to ask throws through throwLastSystemError, and the engine treats that as "cannot tell".

For the file size limit I resolve the volume root with GetVolumePathNameW and read the file system name with GetVolumeInformationW. Only "FAT" and "FAT32" get fatLargestFile. exFAT and NTFS stay unlimited. If either call fails I leave the limit unlimited and do not throw, because the free space is the more important answer. Windows needs no flush of its own, so nothing else here changes. Tests go through the fake opener's roomGiven. They should check that a shortfall refuses the run, that the bytes being replaced are counted back, and that a piece larger than the FAT limit is refused.